A window restored from its saved position can open partly or wholly off-screen when a monitor has been unplugged, rearranged or its resolution lowered. It should open on the screen that holds most of it, or on the nearest screen if its own is gone, with its size left alone. When no screen information is available, the saved position should be used as it is.

Saved geometry is written to the settings and read back, as the existing Geometry tests check. As far as I can tell, the restored position is probably applied without regard to which screens exist now. I want a plain function over pixel rectangles, KeepOnScreens(window, screens), so the rule can be tested without any windowing. It picks the screen with the largest overlap with the window. If no screen overlaps, it picks the nearest one. It then clamps the window's x and y so the window fits inside that screen. Width and height never change. When the window is larger than the screen, the clamp has to favour the top-left corner, so the title bar stays reachable. An empty screen list returns the window unchanged.

The test should pin down several cases. A window wholly on the second screen stays where it is. A 900-wide-start window is mostly on the second screen and moves to x 1024. A 700-start window is mostly on the first and lands at 424. The window wholly on the second screen, with only one screen, also lands at 424. A window far beyond both screens ends at 2344,680. Negative coordinates go to 0,0, and so does an oversized window. I still need to check where restored geometry is applied, so the new function gets called there.